Two benchmark programs each carry their own identical local helper that builds the large CONTASCORRENTES document and saves it through SALVA_XML. The code is duplicated and can drift apart. The benches should share one way of writing that file, so both always produce the same document, written the way every REZERE file is.

Today this bench defines a local writeFile in its anonymous namespace. It builds a TXMLDocument, fills it with bench::documentoGrande and saves it with SALVA_XML, and main calls it with 200000 items from inside inChild. A sibling bench has the same function, copied. The shared bench header already owns documentoGrande, so the natural home for the writing step is next to it: an inline bench::escreveDocumentoGrande taking a std::string path and an item count. That header then has to include app/salva_xml.h. I take a plain string rather than fs::path so the header doesn't have to pull in filesystem, and callers pass file.string(), which is exactly what writeFile handed to SALVA_XML.

Both benches then drop their local writeFile and call the shared function. The sibling bench keeps its DEFINE_REGISTRO_RECENTES call before the write. Behaviour should not change: the same document, the same path and the same empty third argument to SALVA_XML. There is nothing new to test beyond checking that both benches still produce the file and run as before.